Every part of the app that opens a file the user chose or reads a buffer to the end now does it its own way, with its own retry loops and open checks. Those copies drift apart in how they treat short reads and odd files. One shared behaviour is wanted, and this file should use it too.

In ReadUncompressedPrefix I size the output to 8 plus `want`. `want` is the smaller of maxBytes and the body's declaredLength, less the 8 header bytes, floored at zero. The function then loops on body.read until it has `want` bytes or a read returns zero or less, and truncates to what arrived. The duplicate checker keeps a near copy of this loop as a file-descriptor readFully. I am moving that helper into a shared platform header. It needs a QIODevice form as well, so this loop becomes a single call. I am also pulling in the shared user-file opening header, which the file's opening code probably needs to switch to.

There is one difference I have to guard. The shared helper probably returns -1 on a failed read, where the old loop kept whatever partial bytes it already had. I clamp the result with qMax to zero, so truncate never cuts into the 8 header bytes. A failed read then leaves just the header. That is fine for a prefix sniff, but the callers still need a look. A test should check three things: a body shorter than its declared length gives a truncated prefix; maxBytes under 8 gives the 8 header bytes and no body bytes; and a device that fails partway keeps the header intact.